Escape and Ctrl+W do nothing today. They should close whatever screen or sheet is in front, Settings and About included, one at a time. A sheet that must be answered first stays open, and nothing happens on the main screen alone. Ctrl+Q should quit even while a sheet has focus.

The Presenter today only tracks the shown screens through presented() and can dismiss them one by one or by a condition. Nothing decides which screen the person is actually looking at, so a key handler has no single thing to close. I mean to add front(), which looks for the latest sheet first, then the latest cover, then the top of the navigation stack, and returns nothing over the root. closeFront() closes that screen unless it must be answered first (setDismissesInteractively(false)) and returns false when nothing closed. Returning a bool lets MainWindow's keyPressEvent pass an unused Escape on to the base class.

Sheets are windows of their own, so the window's Ctrl+Q shortcut probably never sees a key pressed in one. That is why the Presenter needs a quitRequested signal of its own, which MainWindow forwards, and probably a shortcut installed on each sheet. Tests should run Escape and Ctrl+W on storage, settings, about, a sheet whose focus sits in a text field, a busy sheet, and nothing. Each press should close at most one screen, and the busy sheet should stay.